The leaflet's device diagrams draw their own hand-made hand-held from a private copy of the layout numbers. That copy has already drifted from the skin: it uses 750 pixels of height against 760, and the arrow-button boxes differ. The printed device should be the program's own skin picture, with one set of positions shared by the artwork, the leaflet and Config.ini. At print size, the plastic's grain should be left out so the page file stays small.

Right now this header owns the geometry in its own `layout` namespace: device size, LED columns and rows, digit boxes, switch and button rectangles, and the face area. The diagram code keeps a second, diverging set. I could have the diagrams include this art header directly. But Config.ini needs the same numbers, and it has no business pulling in QImage rendering. So I'm moving the constants into a standalone `device_geometry.h`. The art header only aliases `namespace layout = device_geometry`, so every existing `layout::` use keeps compiling. That header has to carry every name used here, including `faceArea` with its comment. It also needs something like `ledBox(col, row)` for the diagrams' 0-based cells.

Since the leaflet will now render the real artwork, I'm adding `grain` to `DeviceState`, defaulting to true so that skin output doesn't change. The renderer still has to honour it. Switching the diagrams to the 760 height shifts their scale slightly, but callers place labels from the returned scale, so that should follow.

Tests should pin down three things:
- the aliased `layout` values match the shared header;
- a default render is identical to the one produced before;
- a render with `grain` off is flatter and compresses smaller.